Players can set only one master volume today. There is no way to turn the music down while keeping the effects loud, or the other way round, even though the settings already have room for separate music and effects levels and a settings menu is meant to offer them. Each playing voice needs to sound at its own volume scaled by the level of its category. Moving a slider should take effect at once, even on sounds that are already playing, and the master volume and mute should stay on top of both categories.

Right now FwSoundInstance::SetVolume clamps the value (negatives and NaN become 0) and writes it straight to the source's AL_GAIN. The instance doesn't remember the value, and there is no idea of a category. AudioManager only has a master gain on the listener, so a per-category level has nowhere to be applied. The natural place for it is the source gain: the volume the game chose multiplied by a group factor. The listener gain stays the master. To do that the instance has to store volume_ and group_. SetVolume and the new SetGroup then go through a single ApplyGain that reads the group's gain from AudioManager.

Changes have to reach voices that are already playing. I could have each voice poll the factor every frame, or have the manager push changes. Pushing is cheaper and takes effect immediately. So AudioManager keeps a registry of live voices: the constructor registers the voice and the destructor deregisters it. SetGroupGain walks the registry and reapplies the gain to voices in that group. It needs friend access to ApplyGain. On Release the registry is cleared, because shells without a device must never be called back. The group factor is clamped to between 0 and 1, since OpenAL caps source gain at AL_MAX_GAIN anyway. Effects is the default group. PlayMusic is a separate entry point that sets the group before the sound starts, so the first samples are not too loud.

GetMixGain reads AL_GAIN back and returns 0 when the device is gone. Tests should check that the menu setters clamp the percent, save it, and move only their own group's gain on the keys' curve. They should also check that the volume keys touch only the master, and that mute zeroes the master while the group levels stay put. A voice's mix gain should be its volume times its group gain, and it should update while the voice is playing.